The rule-data file names "geoip.dat", "geosite.dat" and "country.mmdb" are written out as string literals in more than one place. Other code compares names against its own copies of these literals. Give the names a single shared definition so the copies cannot drift apart and a rename touches only one spot.

This header defines kRuleDataNames as an inline constexpr std::array of three string_views, in the fixed order geoip.dat, geosite.dat, country.mmdb. Elsewhere, rule_data_display_names compares each entry against its own "geosite.dat" and "geoip.dat" literals to choose GeoSite or GeoIP, and treats anything else as MMDB. That means one spelling lives in two or more places. If someone renames a file in the array, the display code quietly mislabels it as MMDB. I'll keep the names in the runtime files header, as the array plus per-file constants such as kGeositeFile and kGeoipFile. Here I'll include runtime/files.h and re-export the array with a using-declaration. Existing qorvane-namespace callers can then keep writing kRuleDataNames with no edits. I could have pointed the display code at this header instead, but runtime code probably shouldn't depend upward on this rule-data module.

The runtime array has to keep the same order, because the comment says the files are always handled in that order. I should check that all remaining literal comparisons are gone. A test should confirm that kRuleDataNames still lists the three names in order. It should also confirm that rule_data_display_names maps each name to GeoIP, GeoSite and MMDB correctly.